The table-driven tests do not all look alike. Some declare a small named struct for their cases. Others use an anonymous struct array. The loop bodies then reach in through `c.field`. The tokenizer's tokens/comments/strings test is one of these. The case tables should follow one compact form, with each case's fields bound to names right in the loop. The cases and what the tests check must not change.

In the tokenizer test, `TokensCommentsAndStrings` builds a `const struct { const char* name; std::string text; const char* tokens; } cases[]`. The loop then does `EXPECT_EQ(reprs(c.text), c.tokens) << c.name`. The same pattern, either a named `Case` struct or an anonymous one, appears in the extension-removal test, the texture masks test and the NiTexturingProperty slot-flags test. I want all of them to look the same.

I'll turn each table into an array of `std::tuple` with the same field types in the same order. Each loop then unpacks with a structured binding such as `[name, text, tokens]`. The brace-initialised case rows stay exactly as they are, since aggregate-style braces also build the tuples. The names now live in the binding instead of the struct, so the loop reads as before.

I could instead keep the struct and only add structured bindings. Structs bind too. But the tuple removes the separate declaration, and the tuple's template arguments then act as the column list. One cost is that mixing up two columns of the same type would no longer be caught by a field name. That is tolerable for these short tables.

This file needs `<tuple>` added beside `<string>`, and the other test files need the same include. No new tests are needed. The existing expected token strings, stems, pixels and flag counts must pass unchanged, and that shows the reshaping kept every case intact.